When an album is regenerated into an output folder that already holds an earlier run, the album copy is rewritten every time, even if nothing in it changed. That gives it a new modification time. An unchanged album copy should keep its timestamp, so that updating a published album leaves untouched files alone.

Today this file offers WriteAlbumFile and ReplaceAlbumFile. ReplaceAlbumFile serializes the album with AlbumDocument and hands the bytes to ReplaceFileAtomically, so the file at the path is always replaced. The generation run is gaining an updating mode, driven by a tracker, in which pages and the stylesheet go through ReplaceFileIfChanged. The album copy written in StepPrepare needs the same treatment, or it will be the one file that always looks new. I don't want to teach ReplaceAlbumFile to compare, because runs that are not updating still call it and expect an unconditional replace. Instead I'll add a sibling, ReplaceAlbumFileIfChanged, that builds the same document and passes it to ReplaceFileIfChanged. It returns that function's result, true when the file was written.

Building the document through AlbumDocument in both places keeps the bytes identical between the two paths, so comparing against an earlier copy is meaningful. TAlbum needs a matching SaveReplacingFileIfChanged, and the header needs the declaration. Tests should check three things. An unchanged album leaves the file's modification time alone and returns false. A changed album rewrites the file and returns true. A symbolic link at the path is probably replaced rather than written through, as with ReplaceAlbumFile, though that depends on ReplaceFileIfChanged and needs a look.